The input line's keys have no effect on the channel tabs or the popups. A key meant to toggle a popup window only writes a log line saying popups are not in this build yet. The channel-display keys act as if the channel pane were always following and had nothing to unlock or deselect. Now that the main window carries real channel tabs and popups, these keys should work on the channel shown and on the numbered popup. Without this the keyboard controls for those panes are dead.

The input actions class carries out the input line's keys on the main window. Today the three channel hooks are inline stubs in the header. channel_display_following always returns true, and unlock_channel_display and clear_channel_display_selection do nothing. toggle_popup_window only logs at log_level above 2. Those were placeholders from before the main window had a channel window and a popup manager. It now exposes channels() and popups(), so the actions can forward to the real objects. The header comment should also say that the automap zoom is the only piece still missing.

I plan to forward each channel hook to the display of the channel being shown, taken from window_.channels().current_display(). That pointer can be null, for example when only the placeholder is up, so each call has to check it. For following, a missing display should answer true. That keeps the old stub's behaviour, so the command line logic that depends on it, probably for scrolling or Escape handling, acts as it did when nothing can scroll. Unlock and clear become no-ops when there is no display. The popup toggle calls popups().toggle(number) and passes the number straight through. I leave the question of whether the number is in range to the manager rather than checking it again here. I still need to look at how it treats a number it doesn't know.

Beyond the header, I need the channel window and popup manager headers in this file. A test should show that following is true with no channel display and mirrors the display's state when one exists. Unlock and clear should reach the shown display and not crash when there is none. A popup toggle key should open and then close the matching popup.